Saving widget placements misbehaves in several ways. A widget list that another program is still writing looks unreadable for a moment and gets set aside, so the user's list is lost. A lock file left empty by a crashed process blocks every save until the wait runs out. When the lock cannot be made, the error gives no reason. Each time placements are followed, the login item is registered again, which turns autostart back on after the user disabled it. Saves should hold back for files still being written, get past dead empty locks, explain lock failures, and respect the user's autostart choice.

Today `WidgetPlacementFile::read` calls `PrivateFiles::readCapped`, parses the JSON itself and maps the result onto a separate `WidgetList::Status` with four cases. `check` then acts on that status. If the list is unopenable it reports that the file is left as it is. If it is unreadable it calls `PrivateFiles::setAside` right away, and if that fails it throws. That decision happens instantly. So a file caught mid-write by an editor or a second instance counts as unreadable and is moved aside, and the next save writes a list without the user's widgets.

The shared `KeptFiles` code can now wait for a file to be quiet before it judges it, and it can set the file aside itself. I want the widget list to go through that code rather than keep a private copy of the same logic. To do that, `problemOf` has to take the raw bytes and do its own parsing, so `KeptFiles::read` and `KeptFiles::check` can call it as the validator. `check` gains a `quietSeconds` argument and passes it on through `CheckOptions`. Its `Checked` outcome drives the messages. A set-aside file is reported with its aside name and gives an empty list. A held file that is unopenable is reported as left as it is. A held file in any other state throws "cannot be read nor set aside", with the problem that `KeptFiles` gives.

`WidgetList.status` then becomes `KeptRead::Status`, so there is one vocabulary, and `save` compares against `KeptRead::Status::unopenable`. A new `listOf` helper builds the list from whatever was read, including the skipped elements that `write` keeps. A separate `problemText` helper keeps the old wording, where "it is" is put in front only for the not-regular and too-large cases. `write` simply calls `KeptFiles::replace`, since that now makes the folder and does the atomic write. `save` calls `check` with two arguments, so the header probably needs a default for `quietSeconds`. I still need to look at that, and at any other callers of the old status enum.

For the lock, QLockFile can only recognise a stale lock when the lock names its holder. An empty or garbled lock file from a process that died between creating and filling it never names anyone, so waiters spin until `waitMs` runs out. Inside the polling loop I check whether `getLockInfo` fails and the file has not changed for longer than `staleEmptyMs`. Only then do I remove it with `removeStaleLockFile`, and I do it while holding a second `.rmlock` QLockFile, re-checking inside that guard. Without the guard, two waiters could both decide the file is stale and the slower one could delete the lock the faster one had just taken. I use the absolute value of the age so that clock skew cannot make an old file look young forever. When the lock cannot be made at all, I try writing a probe file in the folder and put the system's error in the message, so a full disk or a read-only folder shows up in plain words.

For the login item, `follow` currently calls `registerItem`, which rewrites the whole desktop entry. I switch it to `keepRegistered`. That only corrects `Exec` in an existing entry and leaves `Hidden` and `X-GNOME-Autostart-enabled` as the user set them. An explicit register still turns the item back on.

Tests should cover these cases:
- A broken list whose timestamp keeps changing is not set aside while it is still changing, and is set aside once it goes quiet.
- An unopenable list is reported and left in place.
- A list that cannot be set aside throws.
- Skipped elements survive a save.
- An empty lock older than `staleEmptyMs` is cleared and taken quickly, while a fresh empty lock is waited on.
- A lock failure in a read-only folder includes a reason.
- Following placements keeps an entry with `Hidden=true` hidden.